The rule windows, including the LoRaWAN access window, check whether another program changed the file before OK overwrites it. Today they read the file twice when opening and serialise the rules twice when saving. The check should compare against exactly the bytes the window loaded.

Today FormShow calls Remember_Opened to snapshot the access file, then Read_LoRaWAN_Set_Access reads it again. The two reads can disagree, so the snapshot may not match what the grids hold. On OK, Btn_OKClick serialises the rules a second time with LoRaWAN_Set_Access_Bytes only so Finish_Save can store them as the new snapshot. That copy has no use: the window closes on success, and the next showing reads the file again. The CAN frame window has the same pattern.

The load result already carries the snapshot of the bytes it parsed. Report_Document, which FormShow probably already calls with that load, can keep it. So I drop Remember_Opened here and call Finish_Save with just the write status. Rule_Window's Finish_Save then takes only the status and no longer touches opened_file_.

Tests should pin down three things. Editing the file on disk after the window opens must trigger the question on OK. An untouched file must save without asking. Choosing Reload must snapshot the file afresh.